When the mail server's certificate does not verify (for example it is self-signed, expired, or names another host), the connection always ends with an error, and the user cannot get past it at all. Users running their own servers need a way to say "I trust this particular certificate for this server" and then connect normally. The acceptance must be tied to that exact certificate only. If the server later presents a different certificate that also fails to verify, the connection must still be refused and reported, so the user can decide again.

Today the sslErrors handler in TcpClientSocket::Connect just appends the errors to m_sslErrors and never ignores them, so the handshake fails and the error event names the problem from that list. Nothing records which certificate was refused, so the form has nothing to show the user or to remember. I'll send the handler to a new checkCertificate. It takes the socket's peerCertificate, falling back to the first non-null certificate carried by the errors when the peer certificate is null. If a trusted fingerprint is set and CertificateTrust::Fingerprint of that certificate equals it, it calls ignoreSslErrors and returns. Otherwise it keeps the errors as before and stores the certificate in m_refusedCertificate.

I match on the fingerprint of one certificate rather than ignoring chosen error kinds or adding the certificate as a CA. Ignoring error kinds would let any other certificate with the same faults through. Adding it as an authority would change how the whole chain is judged. The header grows SetTrustedFingerprint, applying from the next Connect(), where an empty value accepts none. It also grows RefusedCertificate, which is null when nothing was refused since Connect(). The refused certificate has to be cleared in Close() and in StartClientEncryption, alongside m_sslErrors, so a value left over from an earlier attempt is never offered to the user. On the form side, sockPOP3_Error probably lets CertificateRefused take the sckCertificateRefused case before the STLS handling, which still needs a look.

Tests should pin several cases. A self-signed certificate is refused without a fingerprint set, and RefusedCertificate returns it. Setting its fingerprint lets the next connection succeed, over both implicit TLS and STLS. After the server switches to another certificate, the connection is refused again and RefusedCertificate is the new one. The test certificate helper moves into a shared header so these tests and the dovecot certificate swap can use it.